The test support code is split across two namespaces: some helpers sit in tarn::test (TempDataFolder, chunk, TestOutput) and others in a separate tarntest namespace (PluginBuild, pluginBuilds, HostWindowTest, hostSetups, loadArtwork and so on). Tests have to mix both spellings. All shared test helpers should be reachable under the single tarn::test namespace, so tests read consistently.

The factory install tests already pull chunk and TempDataFolder from tarn::test. But the FactoryInstall fixture is parameterised on tarntest::PluginBuild, and the suite is instantiated from tarntest::pluginBuilds(). The split has no purpose. It only makes readers remember which helper lives where. Once PluginBuild and pluginBuilds are declared in tarn::test, these references have to follow. I could leave a namespace alias from tarntest to tarn::test, but that would keep two names for the same thing, so I'd rather update every caller. That covers the vendor, editor, top bar, MIDI learn, browser, headless display and build tests, which also use HostWindowTest, hostSetups, hostSetupName, EditorCalls, loadArtwork, loadInstrument and playTheDefaultSound. I also add a using declaration for tarn::CategoryPath here, probably so this file can name that type unqualified.

Nothing about behaviour should change. The name generator still returns info.param.name, so the generated test names stay the same, and any filters keyed on them keep working. The real check is that every test target compiles with no tarntest spelling left, and that the parameterised suites still run once per build and once per host setup.